The log window link with the logging program goes wrong in three ways today. When a save fails, for example because the logging program restarted with an empty entry, the link drops the hand-over: the button goes back to "LOG作成", and it takes two more presses to store the QSO. If the logging program took that save late, or the operator saved from its own window, those presses store a second copy. Corrections typed into the boxes after the hand-over are also lost, because the save stores only what was first sent. The log should hold exactly one record, matching what the boxes show.

Today `storeNow` saves the entry and checks the record count against `RecNoAtSend`. If the count did not go up by exactly one, it calls `EndHandOver` and shows "LOG_SAVE を失敗しました". `EndHandOver` clears `core::g.HamlogEntrySent`, so the button reads "LOG作成" again. The QSO is still in the boxes, but the link no longer treats it as pending. The next press goes through `handOver`, which takes a fresh count and resends the QSO, and a third press stores it. The existing test `AFailedSaveLeavesTheQsoReadyToBeHandedOverAgain` checks exactly this.

The failure can hide a save that actually happened. The logging program may answer late, or the operator may save from its own window. Because the link already forgot the hand-over, the next round takes a new `RecNoAtSend` and stores a second record. A second gap is that `HamlogSendQso` runs only at hand-over time. If the operator fixes a typo in the call, changes the RST or fills in a name before pressing again, the logging program's entry still holds the old values, and those are what get saved.

My plan is to keep the QSO pending after a failed save. I leave `HamlogEntrySent` at 1 and `RecNoAtSend` as it was, and only mark the hand-over as no longer current. The next press then goes through `storeOrDrop`, which asks for the count first. I'll factor that check into a small `storedMeanwhile`: if the count moved away from `RecNoAtSend`, the QSO counts as stored and no second record is written. Otherwise the save goes ahead. Because the hand-over is no longer current, the whole QSO is sent again before saving, since the logging program's entry may be gone. So one press recovers.

To carry corrections, I'll record the boxes as they were handed over: call, RST, name, QTH and contest number, plus a current flag, kept in logbook globals. Just before saving, I compare that record with the boxes now. I could simply resend the whole QSO every time, but I'd rather keep each resend minimal. A new call or contest number, or a record that is not current, means the whole QSO goes again. A change in RST alone sends only the RST. A name or QTH the operator changed is sent when it is not empty, so an empty box does not overwrite what the logging program knows for that station. `EndHandOver` resets the record. The record-to-boxes comparison is a defaulted `operator==`, so an unchanged entry costs nothing.

Other places need touching too. The SSTV form's log path goes through the same code, so its test should gain a corrections case. Both the PSK31 and SSTV forms carry their own copy of `entryUnsaved`. I'll move that check to a single `logwindows::EntryUnsaved`. That way the clear buttons, and probably the end-of-program check that asks about a pending QSO, share one definition. The callers' behaviour still needs a look after the move.

The tests should pin down several things. After a failed save, the message is shown, `HamlogEntrySent` stays 1 and the button reads "LOG保存". The next press asks nothing, clears `HamlogEntrySent`, and stores exactly one record with the call, name and QTH; `ui::script::clearAsked` is needed so the earlier prompt does not linger. For corrections, I'll type over the call, name, RST and QTH boxes with real key clicks in an active window, covering a call typo, changed name and QTH, and a name and QTH that were empty at hand-over. Each save should store the corrected values, and the boxes should keep them afterwards. For a save taken meanwhile, a second local socket sends the save command directly to the logging program. Then both the button and Ctrl+L must store no second record and return the button to "LOG作成".